Several test suites each build their own 64 GiB sparse module by hand: take a module header, cut it to 160 bytes, set all three lengths to 0x7fffffff, then truncate the file out to 64 GiB. The copies have drifted slightly apart. They should all build the file the same way, from one shared place, so that a change to the recipe is made once.

The same recipe appears in this module-file test, in the show-command test, in the reliability test's local WriteSparseModule, and in the editor's Qt test. Each copy cuts a header to 160 bytes, writes the three lengths with PutI32, writes the bytes, and truncates to off_t(64) << 30. What varies is where the header comes from: a default draft, a draft with groupId "G1", or the editor's existing c.kst. Also, the reliability helper returns void and uses ASSERT_EQ inside, so a failure there does not stop the calling test. I want one test-support function that takes the path and a header string and returns whether the truncate succeeded. Returning a bool, rather than asserting inside, lets gtest callers use ASSERT_TRUE and the Qt test use QVERIFY. The helper resizes the header itself, so callers can pass a full module.

One case needs care. The "short.kst" part of this test reused the 160-byte buffer to show that the same lengths pointing past the end of a short file make it invalid. Since the buffer no longer exists, I can write the sparse file and then truncate it back to 160 bytes. That yields the identical content, and the test should still expect IsInvalid there. The EFBIG and IsIo expectations on the huge file should stay as they are.